Ctrl+R opens the lesson report in the main window's web browser page and switches to that page. When the teacher then pushes course material, the browser goes to it and the report is lost until it is made again. The report should open in a window of its own, titled with the course and day. Pushes should leave it alone, the main window should stay on its current page, and Ctrl+R again should refresh the same window. Saving a PDF should show that printing is under way, then "Saved to …". The report should also list, with times, what the teacher did on the pages.

Today `Action_LessonReportExecute` builds `ShownReport`, writes it to a file, shows the report bar (`ui.show()`) and emits `ShowReport` with the file's URL. That ends up in the main browser, `form->Ui.Browser->WebBrowser1`, and `PageControl_Main` moves to `ts_WebBrowser`. The existing tests pin exactly that: they assert the current page is `ts_WebBrowser` and that the report bar is visible there. The trouble is that the main browser is shared. A course push on the wire loads into it and replaces the report. It also pulls the teacher off whatever page they were on.

I could keep the shared browser and stop pushes from navigating while a report is up. But pushes are the whole point of that browser, and I don't want to hold them back. I also considered a second tab on the main page control, but the report would still steal focus from the teacher's page. So the report gets its own top-level window, owned by `LessonReportController` and reached through `ReportWindow()`. It is created lazily the first time and reused after that, so a second Ctrl+R refreshes the same window and the same view. The window takes `Action_LessonReport` so Ctrl+R also works from inside it. Its save buttons trigger the existing save actions rather than duplicating their logic. Its title is "Lesson report: %1, %2". Before the lesson has a start time, the course comes from the session and the day from the clock.

Saving needs feedback in the window itself, now that the report lives there. While the PDF prints, a progress bar shows in the window and the event panel says "Printing the lesson report to <path>...". When the file has been renamed into place, the progress bar goes away, and the window's status label and the event panel both read "Saved to <path>" in the same step. One `Saved` path should serve both report saves and attendance, and I need to check that the attendance save reports the same text. The report also gains a teacher section listing timed actions: push permission granted, private talking disabled, course material pushed. Those actions are probably best fed to the report as they happen, with the clock time taken at that moment.

Other things move with this. The attendance rows now print dates as "2026-12-14 09:01:00" and carry arrived-late and left-early columns. The in-lesson test's expected row changes to match. The accessibility test reads the view from the report window instead of `WebBrowser1`. The window also offers a choice of whole transcript or not, and changing it remakes the report.

The test's file comment stops saying "the window's own browser". I add a helper, `ShownReportView`, that returns the report window's view once it has loaded a local file, or null. That replaces the load-wait code repeated in each test. The main test checks that the window is visible, its title, and the printing progress and status messages around the PDF save.

A new test plays a push after Ctrl+R. It should pin that the main page didn't change and the report bar isn't visible, that the URL box shows the pushed page, and that the report view keeps its URL and title. After a later message, Ctrl+R again should give the same window, the same view, and a report containing that message. Another test steps the clock through grant, disable private and push, then checks the teacher section lists them in order with times 09:02:00, 09:03:00 and 09:04:00.